Today a read or write that fails the moment it is started closes the whole SimConnect connection with that status, as if the transfer had failed in flight. That is wrong: a failed start should only give back the reference it took, leaving the connection and the open that made it intact. The tests must pin this down for a failed first read and a failed first write, and keep checking that every in-flight failure still closes once with its own code and a single notification. They should also stop leaning on test-server hooks that the in-memory platform no longer offers.

The failure table in this test builds each case from a std::function that pokes the memory server end directly: FailRead with some status, Deliver with a chunk and status, setting failNextRead before delivering, or setting failNextWrite alone. Two rows, "read start fails" and "write start fails", expect the connection to close with the start's status. The write case only closes on a later Transmit, so the loop carries an extra Transmit(0) and an ad hoc check that compares the case name against a string to decide what that first call returns.

That expectation is now wrong. A start that fails at once must drop only the reference it took for the transfer; it must not tear the connection down. So those two rows no longer belong in a table whose whole point is that each case closes with its code and notifies once. The server end is also being reworked: completions go through a runner that may run on threads, CompleteWrite goes away, and the first-start failures are set on the platform as failFirstRead and failFirstWrite rather than on the end. The old lambdas reach for hooks that no longer exist there.

With the start rows gone, every remaining case is either "the outstanding read fails with this status and no bytes" or "these bytes arrive in reads of ten bytes, each completing with this status". I can describe that as plain data: the delivered bytes (empty means FailRead), the status, and the expected close code. That removes std::function and the clang-format guard, and the loop picks FailRead or Deliver(delivered, 10, status). Passing a chunk of 10 to the oversize header and to the size-2 field changes nothing, since both fit in one read; the partial-message rows already used 10 with kStatusBufferOverflow. The "afterwards" Transmit and the name comparison go, because no remaining case closes late.

The start failures get their own test, run once with failFirstRead and once with failFirstWrite set to kStatusPipeBroken. In both, Open must return kOk, Transmit(2) must return kOk, and the client must still report IsConnected. With a failed first read, nothing is reading, so ReadPending is false, while writes proceed and the server sees two: the open's message and the transmit. With a failed first write, a read is pending but the server records no writes at all. The failed start is not counted as one, and the transmitted message waits in the send queue, since nothing completes to drain it. The comment says so plainly: the queued messages wait until the connection ends. The reference-count side is checked by the rig itself, which probably asserts at teardown that every reference was dropped, so a leak from the failed start would surface there.

Edge cases worth keeping in mind: ReadPending is no longer a simple const accessor on the end, probably because it must look under a lock once completions can run elsewhere, so calling it from the test is fine but not free. The queued and posts/signals assertions still say a close notifies exactly once, like a received message, and a stay-open case (code 0) adds no post. The connection code itself is also changing elsewhere: Kind is cached under the lock at Establish, and TransportHandle and AddressFamily lock too. The start-failure path in the connection still needs a look to confirm it releases only its own reference and leaves state Connected.

Other tests that used failNextRead, failNextWrite or CompleteWrite need the same move to the platform flags or to RunCompletions, and the calls test now holds completions explicitly while it checks that only two writes left.